The installer and DFU lookups each repeat the same handling of the file the server points to. Each keeps its own folder, link-plus-signature URL and cleaned bare file name. This duplicated logic can drift apart. Both should share one behaviour so a downloaded firmware file is always named and addressed the same way.

Today GetInstallerRequest derives straight from JsonRequest and carries its own folder, m_fileName and m_fileUrl. In parseAnswer it takes the first active installer. It cleans the installer's "name" through DownloadFileNames::safeFileName and builds the URL by joining the link's "link" and "signature" with a '?' in tolerant mode. GetDfuRequest does the same join by hand and names the file after the link's last segment. The header also declares the Get method and the folder accessors. I want one shared base, FirmwareLookupRequest, that owns the folder, the URL, the bare name and the GET method. Each request then passes only its three pieces: link, signature and name. Putting this in a base class, rather than in a free helper, also removes the repeated accessors and members.

Both request sources and the header switch to the base. The DownloadFileNames include leaves these files, since setFile is expected to do the cleaning. The NetworkManager gains the include, and its callers probably still read fileUrl() and fileName() through the base, which still needs a check. A test should pin down several things. The URL should be link plus '?' plus signature. A name containing path parts should still reduce to a bare file name. Inactive installers should be skipped, and the first active one should win.